Several places in the code turn CR LF and lone CR into LF and then break text into lines, each with its own copy of the same steps. The copies can drift apart, for example in how a final line end or an empty text is treated. I want one shared way to do this, and tests that fix how lines are split.

Today the same normalisation appears in many places. The list loader in TStringListCrypt::Load, the entry-file reader, the message-box helper Lines in the widget prompter, OneBlock in the terminal prompter and TrimLines each replace CR LF with LF and then lone CR with LF. Three of them go on to split the text. The entry-file reader drops an empty last element. The list loader drops the last element when the text ends in LF or is empty. Both rules give the same result, but that is only because the copies happen to match.

I will put one normalising function and one line-splitting function next to the other text helpers in textfields, and have every caller use them. The entry-file reader's local SplitLines is the cleanest copy, so it becomes the shared one. The order of the replacements matters: CR LF has to go first, or each CR LF becomes two LFs. QString::split always returns at least one element, so reading the last element needs no emptiness guard. An empty text splits to a single empty string, which is then dropped, so it gives no lines.

The test should cover these cases:
- mixed CR LF, CR and LF endings;
- a final CR LF that does not add a line;
- a blank line before the final LF, which stays;
- an empty text, which gives an empty list.